The MIDI list view opens and parses every regular file in a folder to fill its MIDI columns, even files that plainly are not songs. A folder of text or other files costs as much to list as a folder of MIDI files. Only files named as Standard MIDI Files should be read for those columns.

Right now MidiListView::FillFields marks kFieldMidi as filled. It then returns early only if IsRegularFile says the path is not a regular file. Every other entry gets an SmfFile opened on it, and readEvents runs if that open succeeds. For non-MIDI files, open most likely fails, but only after the file has been opened and read. Across a large folder of unrelated files that is all wasted I/O.

The cheapest filter is the name. I'll add a small check on ExtensionOf(path) that compares case-insensitively against mid, midi, kar, smf and rmi using lstrcmpiA. I'll put it ahead of IsRegularFile so neither the stat nor the open happens for other names. The field is still marked filled first, so an unmatched file is not asked again. A MIDI file with an odd extension will now show empty MIDI columns, and I accept that. I should check how ExtensionOf handles a file with no dot and upper-case names. Tests should show that a .MID or .kar file still gets its columns, and that a .txt file is never opened.